The karbovanets-to-hryvnia rate and the September 1996 reform date are hard-coded in the amount-text helpers. They should come from the law book like the ledger's other rules. Then the reform's figures live in one place with their legal source, and the earnings tab follows them.

Today the amount-text code holds kKarbovanetsPerHryvnia = 100000 and the reform as year 1996, month0 8 in constants. isBeforeCurrencyReform takes a bare year and month0. The earnings tab calls these helpers for both the pre-reform column format and the karbovanets converter. Every other date and figure the ledger needs, such as earlyWindowEnd and minimumWorkingAge, is read from the law book into LedgerRules by ledgerRulesOf. So the reform is the odd one out. I add hryvniaFrom and karbovanetsPerHryvnia to LedgerRules, loaded from the law's rule ids. The two helpers then take the rules, and the month becomes a LedgerMonth compared against ledgerMonthOf(hryvniaFrom).

The earnings tab now has to pass m_dMain->LedgerLawRules(). The live converter also has to guard against a missing m_dMain. The old amount-text tests move to the law-rules tests. They check that August 1996 counts as pre-reform, that September (month0 8) and January 1997 do not, and that 2 500 000 karbovanets gives 25 hryvnias.